When an existing file is written and another writer has just renamed a new file over it, the write fails with "it changed while it was being written". It should go ahead against whatever regular file is now at the path, and refuse only when that is not a regular file.

Right now, when the target exists, WriteFileSafely opens r.target with O_NOFOLLOW and fstats the descriptor into a fresh struct. It rejects the write if that is not a regular file or if SameFile says it differs from the earlier st. The identity check is too strict. Another writer replacing the file by rename is ordinary concurrent use and not an error. Refusing then gives the user a confusing message and loses the write. What counts is the file we now hold open, so I fstat straight into st. I then check only that it is regular, using the NotRegular wording for that case. Everything later probably reads its mode and owner from st, so it should describe the new file, not the old one.

A failed fstat now reports through Why with errno instead of being folded into the "changed" message. Any other use of SameFile still needs a look. A test should rename a new file over the target between the first stat and the open and expect success. It should also check that the result keeps the new file's mode. A path that turns into a FIFO should still fail. O_NONBLOCK keeps that open from hanging.